Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned by hand in ways the formatter would not produce. They should be brought into line so that a formatting check passes and later changes show only real edits.

In this accessibility test, the AddLinks call that queues two links runs past the column limit. The visualRect call that finds the empty progress cell breaks after the opening parenthesis, where the formatter would rather break after the equals sign. Neither problem affects behaviour. The test still adds one reachable link and one link to port 1. It then checks that the progress cell of the unstarted row shows the list's Base colour. The same kind of drift shows up elsewhere: over-long AddLinks initialiser lists in the list-management tests, a long MaskUrlPassword chain in the job filter, and ternary and initialiser continuation lines in the list manager that are indented one column too far.

I reformat the code exactly as the formatter would, rather than hand-editing each spot to my own taste. That way the next run of the formatter leaves the code alone. I change no tokens, only whitespace and line breaks. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is enough to confirm the work.